Each window installer repeats the same boilerplate. It registers its rule with the tool-window policy, then hand-wires the operation's QAction to open or toggle the window, and it needs QAction, main_actions and tool_windows includes to do so. This is noisy and easy to get subtly wrong. I want one shared way to offer a window under an operation.

Today installReportWindow builds a ToolWindowRule that creates a ReportWindow and deletes it when closed. It then calls shell.tools.add(name, rule) and connects shell.actions.action(Operation::Report)'s triggered signal, in the context of shell.owner, to shell.tools.toggle(name). The single-add, batch-add, advanced-modify and settings installers do the same but call open instead of toggle. Batch-modify toggles. The only real variation is open versus toggle, so I'll put the add-and-connect step in one helper declared next to WindowShell, offerWindow, with an OpenedBy argument that defaults to Open. Report and batch-modify pass Toggle explicitly.

The header then has to include operation_gate.h and tool_windows.h instead of forward-declaring them, because it takes Operation and ToolWindowRule by value. Once that's in place, each installer can drop its QAction and main_actions includes. It can also drop its own tool_windows include, except batch-modify, which still includes it. A test should check that triggering Report still toggles the window: a second trigger closes it rather than reopening it. It should also check that the Open installers still only open.